When a radio panel already has a switch held at the moment the module takes it over, that switch's state is not handled properly. The first full report from the panel should count a held switch as pressed, and releasing it later should behave as usual. While held, the lamp test should light every segment. A switch with no action should leave the digits alone. The fractional knob-up should be sent exactly once. Startup must not lose or repeat inputs.

My guess at the cause is that the input handling compares each report with a previous state. The first full report probably either sets that baseline without raising any press edges, or fires its edges before the panel is fully taken. Either way, a switch that is already down, such as the lamp test, a detent on the fractional knob, or the position of a mode switch, gets lost or misread. I still need to confirm how the first report is handled. The behaviour I want is for that report to be treated as real input, as if the panel had been all released before it. One alternative is to ignore held switches until they are released and pressed again. I reject it because it drops input the user actually gave and would leave a lamp test stuck on nothing. Replaying edges again on release would be just as wrong, because a release must only end what the press started.

I'll pin this down with one test that uses three panels, all configured as COM1 (each set to 0). Each panel holds a different switch as it is taken: number 2 (lamp test), 3 (no action) and 30 (fractional knob up). Once the panels are taken and the data is sent, the lamp-test panel should show kAllLit and the other two should show "118.00121.50". After each release, every panel should show "118.00121.50". After a Sync, the only thing transmitted should be {11, 0}, so the knob event goes out once and nothing else leaks out. Stop should also return 0.